The operation registry holds only the edit and geometry families. The colour, merge and analysis operations, such as negative, grayscale, reduce colours, channel splits, merge with another picture and hidden text, cannot be driven from the command line or the shared dialog machinery. Bring those families in. An operation must be able to take a second picture as input, and it needs settings that only the dialog offers while the command line keeps their defaults.

Right now `operations()` builds its registry from `registerEditOperations` and `registerGeometryOperations` only. A parameter can be a flag, number, choice, colour, text or clipboard picture. None of these lets an operation receive another picture directly. Merge needs one, and on the command line it should simply be the path of a file. I'll add a `Picture` kind. The parser will store its text like Text does, and the CLI step will load the file and put the picture into the values. `ParamValues` then needs a picture map. I'll use `shared_ptr<const TImageBuffer>` so that copying values, which the dialogs and defaults do, never duplicates pixel data. `picture()` will return nullptr when a key is absent. The defaulted `operator==` then compares pointers, not pixels. That seems fine for detecting change.

Some operations have options that make no sense as comma-separated arguments. A `guiOnly` flag on `ParamSpec` handles this. `argumentHelp` skips those specs, and `parseArguments` must split and count required parts over the non-gui-only list only, so that those specs keep their defaults. The three new `register*` declarations go into the header beside the existing ones. The channel splits write several files from a base name, and the CLI runner needs to handle that separately. Tests should give each new step a sample argument: a file path for merge, a base path for the splits, and text containing commas and a newline for hidden text. They should check that parsing succeeds and that a missing picture file is reported as an input error.